The source tree no longer matches the project's formatter style. Aligned trailing comments and initializer tables have drifted, includes are out of order, and some long expressions are wrapped by hand. That makes formatting checks fail and clutters later diffs, so the files should be brought back to what the formatter produces, with no change in behaviour.

In this file, the kContainers table places up to two brace initializers on each row. On the first row, the spacing after the WAV entry is narrower than the width the formatter uses to align the second column, so the FLAC entry sits out of line with the AIFF entry below it. I only need to widen that gap so the columns line up. The extension strings, format codes, names, bit depths and extensible flags stay exactly as they are, so which container and header get chosen does not change.

The same sweep covers other files, such as the render-tool test. There the includes get sorted, trailing comments realigned, and long calls rewrapped. I run the formatter on everything rather than editing by hand, because fixing one spot at a time would leave other drift behind. Nothing new needs a test. The existing render tests passing unchanged is enough to confirm the reformat changed no behaviour.